Weighted animation curves don't survive a save and reload. A curve can be weighted with `keyTangent -e -wt on`, and its in and out weights can be set per key. But writing the scene to Maya ASCII and reading it back has to carry the curve's weighted switch and each key's weights. Otherwise the curve comes back with a different shape. Reading a weighted curve from someone else's file has to recover each weight no matter which way the tangent vector points. Unweighted curves have to stay unweighted.

The curve model now keeps a weighted flag and an in and out weight per key. Unweighted curves hold their weights at 1, and `MFnAnimCurve::getTangent` reports a weighted tangent vector as long as its weight. The scene file has no separate weight array. In Maya ASCII the weight lives in the length of the tangent vector stored in the kix/kiy/kox/koy arrays, and the curve carries a `.wgt` flag. An unweighted curve writes unit vectors there. So the writer has to emit `.wgt yes` for weighted curves and scale the vectors by the weights. The reader has to take the vector's length as the weight, but only when `.wgt` is on. That is why I'm deriving the weight from the vector and not adding an attribute of my own: other tools' files then read correctly.

The round-trip test I'm adding to the existing RoundTripTest fixture builds a transform with two keys on tx and one on ty. It weights tx, sets an out weight of 2.5 and an in weight of 0.5 on the first key, and sets an in weight of 0 on the last key. Keeping an in weight of 0 checks that a zero-length vector doesn't collapse or divide by zero on the way back. After the round trip, querying `-ow -iw` must give "0.5 2.5 0 1", and the value at frame 12 must match what it was before. The weighted query on both channels must give "1 0", which shows ty didn't become weighted. I also check the written text for the `.wgt yes` line and for kox values of "2.5 1".

The second half of the test writes a Maya 2008 file by hand. Its tangent components are 1.2 and 1.6, whose length is 2, and 3 and 0, whose length is 3. The expected out weights are "2 3". That pins down a length computation, not reading the x component alone. I'll also check that the opened curve reports weighted.